The plain HTTP/1 path cannot work out where a request goes on its own: its route type is private to the client and the URL has to be read by libcurl. A simple "http://" URL should be read directly. The result must be exactly what libcurl would produce, and any URL where that is in doubt should still go to libcurl.

Today HttpClient keeps a private PlainRoute struct (URL host, host, port, authority, target) and caches up to kMaxRoutes of them. Working one out probably goes through libcurl's URL reader via UrlPart. I am moving the struct into the http1 header as Route and keeping PlainRoute as an alias, so CachedRoute and RememberRoute stay as they are. I am also declaring a reader beside the exchange code. I am not writing a full URL parser. Any difference from libcurl would send a request somewhere other than where the libcurl path sends it, and declining costs nothing because libcurl remains the fallback. So the reader accepts only a narrow form: a lower-case name or IPv4 host, a decimal port with no leading zero and at most 65535, and plain path characters with '%' allowed only before two hex digits.

It turns down userinfo, brackets, fragments, spaces, non-ASCII, "." and ".." segments, an empty host and an empty port. An empty target becomes "/", a query alone becomes "/?…", and port 80 is left out of the authority. The test must cover both sides. Rejected URLs should return nothing. For accepted URLs, host, default port, and path plus query must equal libcurl's parts, so the test needs libcurl through a shared accessor, not direct curl_* calls.